When a repaint splits its image among Qt's pooled threads and waits for them, the window's thread sleeps. On a loaded machine, if one of those helpers is kept waiting for the processor, the served board's time keeps running through that sleep as if the window were idle by choice. The board's time then grows with the machine's load rather than with the work done, and timing-sensitive window tests become flaky. The board's time should stand while the window waits on such a starved helper. It should cost no more than if the window had done the helper's work itself.

The test file has one test for the served board's time. It pins the process to one processor and starts three spinning threads inline, so the window's loop gets about a quarter of the processor. It then checks two things. While the window's thread is kept from the processor, the board's time follows only what that thread runs. While the window sleeps, the board's time still runs. The spinning threads are stopped and joined by hand at the end of that test body.

The case it misses is a third kind of waiting. A repaint hands pieces to Qt's pooled threads and blocks until they finish. To the board, that block looks like the window sleeping, so the board's time runs at its sped-up rate. But the sleep is really the loaded machine's fault when the helper is the one starved. The fix belongs in how the window's thread time is counted, probably by treating time spent waiting on a runnable pooled helper like time the window itself is kept from the processor. I still need to look at how the counting finds those helpers. Qt names them "Thread (pooled)", so that name is probably the handle. The drawing server's pid is now also recorded for that counting, which suggests the X server is another party the window can be kept waiting on.

A second test needs the same load, and hand-joining it at the end of a body is fragile: any early exit would destroy the three spinning threads unjoined, and std::terminate would end the program. So I lift the load into a small RAII class. It starts three spinners on construction, and its destructor clears the flag and joins them. The first test shrinks to one declaration, and its observable behaviour does not change.

The new test reproduces the repaint shape without Qt. A helper thread names itself "Thread (pooled)" and signals that it is named. It then waits under a mutex and condition variable until it is given work. The work is a loop that spins until it has used 0.03 s of its own thread CPU time, and it records exactly how much it ran. The main thread waits for the name before creating the board and the load. That way the helper exists, named, before anything starts counting, and the helper's startup does not fall inside the measured stretch.

The measurement happens around one handover. I note the board's seconds and the wall clock, give the work, and block on the condition variable until the helper is done. The assertion is that the board advanced no more than ServedBoard::kSpeedUp times the helper's run, plus two of ServedBoard::kLongestStep for a step's rounding at either end. That is the cost had the window done the work itself. The failure message reports the helper's run and the wall time, so a failure shows how much the load stretched it. With three spinners on one processor, the wall time should be several times the helper's run. Without the fix, the board would charge for the whole wall span, which is what the bound catches.

A few edge cases matter. The test skips when the kernel's per-thread counts cannot be read, as the first one does. The helper's run is measured in thread CPU time, not wall time, so the bound does not loosen under load. Both the load and the helper are joined before the test ends, so nothing spins into the next test. What the test pins down is that board time during a wait on a starved pooled helper scales with that helper's work, not with the machine's load.